The nicknames collection and the saved-gradients collection each read their JSON files with their own copy of the same routine. That routine finds the list, keeps each entry that reads, counts the ones that don't, and marks the file as readable. Two copies can drift apart, so that a damaged file gets handled differently depending on which collection it is. Both collections should behave the same when given broken files, and tests should cover both.

Right now CollectionPseudos::Lire calls ListeJson::Lire to get the array under the "nicknames" key. If that fails, it returns an empty Lecture. Otherwise it sets lisible, then walks the values, inlining the check for each entry: name is a non-empty string and code is a string. Each valid entry is appended with a date parsed as ISO, and each rejected one increments ignorees. CollectionDegrades::Lire has the same loop, except it already delegates the per-entry parsing to a LireEntree returning std::optional. I'll move the loop into a templated ListeJson::LireEntrees<Lecture>, which takes the JSON, the key and a per-object reader. Each collection then only supplies its own entry rule. That needs the nickname check pulled out into its own anonymous-namespace LireEntree returning std::optional<Entree>, with the same conditions as the current inline check. I keep the template generic over Lecture rather than sharing one base type, because each collection's Entree differs.

Edge cases to keep: a non-object value such as 7 becomes an empty object and is counted as ignored, and a bad or missing date is still accepted. The damaged-collection test should become data-driven on the file name, covering gradients too. It should check the count of kept entries and that a single notice appears.